The HTTP code now lives in a separately loaded network module, found relative to the program. Test programs run from elsewhere, so the translate tests need a way to point at the built module before any request goes out. It should also be pinned down that a missing module is handled like any other request refused before sending. The completion must run once, at once, with no text. Exactly one "SYNC: " line must name the file that could not be loaded. The test service must receive nothing, and the next request must work normally.

The translate test's initTestCase clears the proxy environment, installs a line sink and turns on debug. It never says where the network code is. That used to be fine because the session was a QNetworkAccessManager built in-process. Now newSession returns a QObject backed by a table from a library that httpModule loads through QLibrary on first use. By default that library is looked for relative to the application directory, in the installed location or beside the program. A test binary does not sit in that place. So initTestCase has to call setHttpModuleFile with the built module's path, MOXEL_HTTP_MODULE, the same way the sync controller test and the quit helper program do.

The refusedBeforeSending data-driven test is the natural home for the failure case. It already covers an invalid proxy address, a line break in the address and a line break in the token. Each of those expects one immediate call with nullopt and no log lines. A missing module is one more way a request dies before reaching the wire. It differs only in that it should leave exactly one line, "SYNC: 请求出错 …" carrying the loader's errorString, which names the file. I add two columns: a module file that overrides the built one, and an optional line pattern. The pattern is matched with an anchored QRegularExpression so that the whole line has to fit. On mismatch the actual line is printed through QVERIFY2. The missing path sits under QDir::temp() in a directory that should not exist. Matching only on "moxel-no-such-dir/moxel-http\.so" keeps the test independent of platform temp paths and of loader wording.

The module state is process-wide. httpModule keeps no table after a failed load and retries at the next request. So I restore the built module right after start() returns, before any assertion can bail out of the function. The final start()/finish() round trip then proves recovery from the failed load.

I also tighten every row by checking that m_service.count() is unchanged. Until now "refused before sending" was inferred only from the immediate callback. Asserting that the service saw no request makes that claim explicit for all four cases. The sync controller's session() and its destructor now allow for a null session and simply delete whatever exists. That code is outside this test, but it probably needs a look later for a null session during sync.